Deleting the rows a user has marked is slow on large measurement tables. The program removes them one at a time, and each removal is a separate write to the file and a separate notice to the views. Marked rows should be deleted much faster, and the result must match what one-by-one deletion gives, even when a write fails partway through. The benchmarks need to show the difference: one for the path the program really takes, one for the old per-row way so the two can be compared, and one that times the pack by itself.

Today BM_DeleteEveryOtherAndPack copies a prepared table, opens it with the timer paused, then deletes rows with one DeleteRow call after another and packs. The program does not delete that way. It goes through DeleteBookmarkedRows, which now does the whole set in a single call to the table's bulk deletion instead of walking the bookmarks from the last with GotoBookmark and DeleteRow. So this benchmark should use that path. It collects every other row's bookmark by stepping the visible index by 2 up to VisibleRowCount. All bookmarks are gathered before any deletion, so the positions stay stable. It then hands them to DeleteBookmarkedRows and packs. That needs the store/row_deletion.h include.

I keep the current per-row body, unchanged, as a new BM_DeleteEachAndPack. That gives a baseline next to the bulk path. I could have replaced the old measurement outright, but then nothing in the suite would show what the batching buys. The pack is also being reworked, since it now builds the header separately rather than one whole image. Both delete benchmarks include the pack in their timing, so I add BM_PackHalfDeleted, which times Pack alone. During the paused part it marks every other row with a walk of First, DeleteRow, Next until AtEnd. After DeleteRow the deleted row drops out of the visible rows and the next row becomes current. The Next then skips one, so probably every other row ends deleted. I want to confirm that reading of the repositioning before trusting the numbers. Only Pack and the StoredRowCount read run with the timer on.

All three benchmarks keep the same setup: a QTemporaryDir, the file removed and copied afresh each iteration, and Open done while paused. This way each iteration starts from the same untouched table and file I/O for setup is not counted. The new ones are registered like the rest, with Arg 1530 and 100000 and millisecond units, so the small and large tables appear side by side.

The benchmark only measures speed. Correctness belongs in the unit tests. Those compare bulk deletion with DeleteRow on each record from the highest, on twin tables. They check the same file bytes, the same visible column, the same current index and bookmark, and the same failure, including when a write limit makes a write fail inside a cluster of nearby records or at the highest one. The benchmark should use DoNotOptimize on StoredRowCount after the pack, as now, so the work is not discarded.